Reading through the database layer is slower than it needs to be, and it shows in loops that walk many rows or open many table record sets. Each read of a field by name folds the name again. Text values are copied twice on the way out. Every read takes and drops its own read transaction. A table record set reads a row when it is opened, even when a seek moves it right away. I want these paths cheaper. Callers also need a way to read a query's rows once, front to back, and a way to keep one read open across several calls. Results must not change.

Today a field read by name goes through TableMeta::column, which calls toCaseFolded on every call. The snapshot record set does the same against its own byFolded_ map. Callers almost always pass the same literal spelling, so I can cache the result by the exact spelling and fold only when a spelling is new. The folded map stays the source of truth. The cache has to be bounded, because code that builds field names from values would otherwise grow it without limit. The cap is 512 entries: past that, lookups still work but are no longer remembered. Both TableMeta and the snapshot can share one free function, columnBySpelling. Since column is const, the cache is mutable.

Values are built by rawFromColumn and then converted by fromStored or fromStorage. For text, that copies the engine's buffer into a Raw and then again into the Variant. I'll add variantFromColumn to handle the common cases straight from the statement: Null, text read as Text or Memo (or of unknown type), and integers read as Byte, Integer or Long. Everything else falls back to the old two-step path. The fast path must give exactly what fromStored or fromStorage would give for the same column, including the whole-number variant it builds. A test should compare the two paths for every field type and every storage class, empty strings and non-ASCII text among them.

For transactions, I'll add a counted read scope on Connection through beginRead and endRead. The first begin steps a PRAGMA main.schema_version statement and leaves it on its row, which holds the read transaction until endRead resets it. That statement cannot live in the statements cache, because invalidate finalizes that cache on any schema change. So it is prepared with SQLITE_PREPARE_PERSISTENT and kept on its own, and close finalizes it. If a step fails, the count goes back to zero so that a later attempt starts clean. Nesting, an endRead without a matching begin, and closing inside a scope all need tests.

Since invalidate finalizes the cached statements, anything that keeps a statement pointer outside the statements hash could end up holding a dead one. I'll add a generation counter that invalidate increments. IndexMeta can then keep its prepared statements by kind next to the generation they were built in, and the table record set probably rebuilds any statement whose generation no longer matches. I'll also keep an insertSql covering every column, in order, so inserts don't assemble it each time. privateStatement prepares without caching, for statements whose owner finalizes them.

Deferring a table record set's first placement raises a correctness question. If a write happens between opening and first use, the record set could start on a different row. So record sets that have not been placed yet register as DeferredPlace on the connection, and beforeWrite settles each one before runDdl or execute writes anything. Each one removes itself from the list when settled. If settling fails, for example because another connection dropped the table, beforeWrite swallows the error so the unrelated write still goes through, and that record set reports the problem at its own next use. The destructor of DeferredPlace is protected so the list can never delete through it. A test should open a record set, insert a row before it comes first, and check that the set still starts where it would have started without deferral.

The new read-once path, makeForwardOnly, sits next to makeSnapshot and skips collecting every row up front. Separately, connections are opened with SQLITE_OPEN_NOMUTEX and the engine's memory statistics are turned off, since each connection serves one thread at a time and nothing reads those statistics. Whether every caller actually keeps a connection on one thread still needs checking.